Component parameters are still read and written by bare name strings such as "Radius", "TaperAngle", "EndWidth" and "EndSize", each paired with a hand-picked GetParamReal/GetParamText/SetParamText call. A misspelt name or the wrong value kind compiles without complaint and quietly yields zero or empty text. A failed write goes unnoticed, including setup writes in tests. Parameter names should be checked when the code is built and tied to their value kind. Writes should report whether they succeeded. The fitting-edit tests should use the same vocabulary as the production code.

The fitting-edit tests reach into the parametric record directly. The elbow test checks GetParamReal("Radius") equals 400. The transition test seeds the end width with SetParamText("EndWidth", "200") and ignores the result. It then reads GetParamReal("TaperAngle") and GetParamText("EndSize"). The composed end-size test reads GetParamText for "EndWidth" and "EndHeight". Every one of these names is a free string, and the caller has to choose the matching accessor for its type.

Production code is moving to named parameter keys in two groups. One group holds parameters that many components carry, such as flow, shape, material, width and radius. The other holds component-specific ones, such as a transition's end width, end height, taper angle and end size. RVMEPTransitionObj::ReadEnd and Regenerate already read and write through those keys. If the tests keep the raw strings, they stop checking the names production actually uses. A renamed or mistyped key would leave the tests passing against a name nothing else writes. So the tests should use the same keys: the shared radius key for the elbow, and the component keys for the transition's end width, end height, taper angle and end size. That means including the shared-parameter and component-parameter headers here.

One choice concerns the seeding write. In production, writes like the taper angle or the flow total go through RVFC::IgnoreWriteFailure, because a failed write there is tolerable. In a test fixture, a silently failed setup write would make every later assertion misleading. So I wrap the end-width write in EXPECT_TRUE rather than discarding its result. That uses the new writes' ability to report success, which the old void setter could not do.

The typed getter must return the kind each assertion expects. The radius result goes into EXPECT_DOUBLE_EQ, and the taper angle into EXPECT_NEAR with a 1e-6 tolerance. End size, end width and end height are compared against TXString values. So the key definitions have to carry double for the first two and text for the rest. End width stays text, set as "200", and is not treated as a number. The nullptr call to SetTransitionEndSize is unaffected and still has to be a no-op.

The assertions themselves should not move. The elbow's radius reads 400 after the edit, and undo restores the whole document dump in one step. The transition's taper angle reads 30 within tolerance, and its end run follows to the computed length. The end size is non-empty after regeneration. End width and end height read back as "200" and "100", and the composed end size contains "200". If any of these changes, the keys are pointing at different parameters than the old strings, which is exactly the mismatch this migration is meant to expose.